The librarian's tunables are fixed today. The main-pass minimum duration is a constant, and the warehouse client's retry delay can only be changed through a process-wide test hook. Tests and callers cannot give one librarian its own timing without affecting others. The librarian should be configurable per instance when it is made.

Today CContentLibrarian::Create takes only a CContentLocator, and MainThreadUpdate pads each pass up to the constant MAIN_PASS_MIN_DURATION. On the plan side, the retry delay sits in a static atomic. SetCWClientRetryDelayForTests writes to that atomic, so setting it in one test changes every plan in the process. The network-stack and chunk-address choices are read from the librarian when the client is made. I want one settings value passed into Create and kept as m_objSettings, so that each librarian carries its own timing. MainThreadUpdate then reads m_objSettings.tdMainPassMin and keeps the ceil to whole milliseconds.

Create and the constructor both get the extra parameter, so every caller of Create needs updating, and the header must declare m_objSettings. Plans get their client settings through SetCWClientSettings, which has to be called before GetCWClient first makes the client. A plan run without a librarian falls back to the defaults, without the network stack. Tests should check two things. First, a short tdMainPassMin shortens the pass. Second, a retry delay set on one plan does not leak into another.